Saving a chart picture to a PNG file can fail partway through, because the disk fills up or a file size limit cuts the file short. When that happens the save can still be reported as successful, and a truncated picture is left on disk. Worse, if a picture of that name already existed, it is lost. A chart picture save should either write the complete picture and report success, or report failure and leave any earlier file of that name untouched. It should never leave a partial picture behind.

Today SaveChartPicture hands the path straight to a QImageWriter and takes writer.write(image) as the outcome. That writer writes through a buffered file opened in place. A full disk may show up only when the buffer is flushed at the end, and a file size limit may cut the file short without any error at all. The old file of that name is truncated before the first byte is written, so a failed save both destroys the earlier picture and leaves a broken one. The report, settings and file association writers already deal with the same problem. Each of them carries its own QSaveFile code, checking that every byte was written. Those copies differ a little, and some lack the unbuffered open or the errno-based reason.

I'll move that logic into one function in globals, WriteWholeFile(path, bytes, error). It writes to a QSaveFile opened unbuffered, checks that the byte count matches, cancels on a short write, and reports errno when Qt records no error. For the chart, I'll encode the PNG into a QByteArray through a QBuffer and pass the result to WriteWholeFile. That way the file only takes its name once every byte is down. Handing the QSaveFile to QImageWriter directly is tempting, but the writer would still buffer, and a short write at the end could pass unnoticed. The report, signature note, settings and file-association helpers then call the same function, so each one keeps only its own message wrapping.

I want two tests pinning this down. The first uses a small tmpfs holding an old file and saves at both 1600×1200 and the largest allowed side. Both SaveChartPicture and SaveDataChartPicture must fail, and the old bytes must still be there, byte for byte. The test is skipped when no such mount is available. The second runs under a 4096-byte file size limit, where nothing reports the disk as full. The save must report failure and leave no file at the path.